The muhurta day cards mislead in several ways. A day can only show one muhurta window, so a day with several good stretches shows just one. A window that starts after midnight reads as if it were early on the card's own date. Every reason tag except the one that rules a day out has the same neutral colour, so reasons for and against a day look alike. When every day in the range is ruled out, the list still calls itself "Best days first". Nothing says which time zone the times are in. The cards should be honest on all of these points.

Today `muhurtaWindow` reads a single `window` object from the row. It takes `from` and `to`, and it appends "(next day)" only when `next_day` is set. The answer builder is changing to send a list under `windows`, one entry per good stretch, each flagged with `after_midnight` and `next_day`. It also sends a row-level `all_day` flag, a `cautions` list of reasons that cost points without ruling the day out, and a top-level `zone`. The widget side needs to read all of that, or the new data is simply dropped.

For the windows, I'll go through the list and build one "from – to" piece per entry. I'll skip any entry that lacks either end, as the old code did for its single window, and join the pieces with " · " after "Muhurta". A window flagged `after_midnight` belongs to the night that closes the card's day. Writing "(next day)" after it would still suggest the morning of the card's date at a glance, so I'll prefix it with "night of D/D+1", taking the days from the row's ISO `date`. `day.addDays(1).day()` handles the turn of a month. If the date does not parse, I can't name the night, so I'll fall back to the `next_day` suffix. If no entry is usable, the function returns an empty string as before, so a card without a window still shows none. When the row says `all_day`, listing the pieces is noise, and the text becomes "Muhurta all day, outside the hours to avoid". That check comes after the empty test, so an all-day flag with no windows still shows nothing.

For the tags, the current rule is danger colour if the reason is in `excluded_by`, otherwise `c.secondary`. I'll keep danger first, then use `c.caution` for anything in `cautions`, and `c.good` for the rest. That gives three distinct colours: ruling out, counting against, speaking for. I'll have the builder send the classification rather than have the widget guess from reason text. The widget can't know point signs, and the text is translated.

For the heading, I'll add a small helper, `everyDayRuledOut`. It is true only when there is at least one row and every row has a non-empty `excluded_by`. In that case the heading becomes "No good day: all %1 days are ruled out" instead of ranking failures. An empty result keeps the ordinary heading, since "all 0 days" would read oddly. Below the heading, if the answer carries a `zone`, I'll add a muted small label "Times in %1" with the object name `muhurtaZone` so tests can find it. The panchang footer gets the same treatment. Its disclaimer stops claiming IST by default, since the times are in the place's own zone. I'll need `QDate` and `<algorithm>` for `std::all_of`.

The existing tests have to move with this. The day-card test currently expects the plain reason tag in violet. With an empty `cautions` list it should now be mint. A ruled-out day whose reasons are a favourable one, an unfavourable weekday listed in `cautions`, and the excluding Kharmas reason should show mint, amber and rose in that order. The window test should switch its inputs from an object to a list. It should cover the overnight "20:52 – 06:59 (next day)" case, two same-day windows joined with " · ", and a Thursday 28 January 2027 card whose after-midnight window reads "night of 28/29 00:33 – 07:15". It should also cover entries missing an end, which give no text.

Worth pinning down in further tests: the all-day wording, the ruled-out heading when every row is excluded, the ordinary heading when only some rows are, and the presence and text of the `muhurtaZone` label only when `zone` is non-empty.